The output message pane clips multi-line reports. A failure and its reason arrive as two lines, but only the first line shows, so the reason is lost. Users also cannot select several lines or copy them out of the pane. Every entry should show whole, and selected lines should be copyable with Ctrl+C or a right-click menu that can also clear the pane.

The list widget currently uses SingleSelection and setUniformItemSizes(true), so every row takes the height of a one-line entry. The core breaks lines with CR LF, so a "Failed.\r\n Reason : ..." report gets clipped to its first line. I turn off uniform item sizes and wordwrap. I store the entry as reported in Qt::UserRole, and for display I convert CR LF to LF so the item grows to two lines. Lines() still returns the text with CR LF kept. Selection becomes ExtendedSelection.

For copying, SelectedText sorts the selected items by row, because selectedItems follows the order they were clicked. It turns CR LF into LF and joins the entries with LF. CopySelection adds a trailing newline. Ctrl+C has a catch: some window-level Copy shortcut, probably the ladder's, would take it first. So I accept ShortcutOverride in event() and handle the key in keyPressEvent. The pop-up menu has Copy and Clear, each enabled only when it has something to act on. The header declares the overrides, the menu members and a Popup() accessor for tests. Tests should check:
- the two-line entry is taller than one-line entries and draws ink on its second line;
- copying returns the selection in list order;
- the menu holds Copy and Clear;
- a right click changes no selection.